The isolated trial load of a model archive has two gaps. A trial that closes its answer pipe but keeps running is not stopped: the parent stops reading and waits for it with no time limit, so a hostile archive can hang the service. And a refusal can quote the model's own error text up to the full answer size, which is far longer than any real reason. The trial should also be confined as tightly as possible once its archive is open. The wall-time limit must hold however the trial behaves, and refusals should be short.

Today runTrial confines itself completely through TrialConfinement::confine before anything else happens, then calls ModuleLoader::loadOnTrial, which opens and maps the archive itself. Because the confinement is already in place when the file is opened, it probably has to allow opening files, and everything the model's code does later runs under that looser rule. I want to split it in two. The resource limits still go on first through TrialConfinement::limit. The confinement becomes a callback that loadOnTrial runs once the archive is open and mapped and before anything in it is parsed. Nothing after that point opens a file, so the confinement no longer has to allow it. If confinement fails, the callback still writes the "cannot be confined" reason and exits with kUnavailableStatus, as it does now.

The hang is in awaitTrial. It treats a read of zero or less on the answer pipe as the end of the trial, breaks, and goes on to reap. It only kills the child when the trial outlasted its time, wrote too much, or the asker went away, so a child that closes its answer descriptor and then spins leaves the reap waiting forever, with no clock running. Pipe EOF is the wrong signal, because it says nothing about the process. I will open a pidfd for the child and poll it next to the answer and the socket. The trial has ended only when that pidfd is readable. When the pipe closes, I mark it closed and replace its slot with -1 so poll skips it, and the deadline keeps running. A trial that goes quiet is then stopped when its wall time runs out.

Order matters when the trial exits normally. Its final write may still be in the pipe when the pidfd becomes readable, so I check the answer first and continue the loop after any read. I only act on the exit once nothing more is readable. The overlong check stays on every append, and I clamp a negative read count to zero before appending.

If pidfd_open fails, I cannot watch the child, so I kill it with SIGKILL, reap it while retrying on EINTR, and report the trial as unavailable. I build the reason from strerror before the kill and the wait, because those calls could change errno. When fork itself failed, the same branch runs without a child to kill and reports the fork error. After awaitTrial returns, I close the pidfd along with the answer descriptor.

For the answer text, kLongestAnswer (64 KiB) stays as the parent's limit on what a trial may write. Inside the trial, though, the text is currently only cut to that size, and a refusal built from an exception message can quote the model's own words at that length. I will cut the trial's own text at a new kLongestReason of 2048 and append "..." when it is cut. A digest should be far below that. The header comment on loadOnTrial needs to describe the callback and say that nothing after it opens a file. The MappedModule comments also change to say records are hashed at open time and copied, checked against that hash, as they are parsed.

Tests should pin down the following. A trial that closes its answer and loops is killed at its wall time and counted as outlasted. A trial that writes its full answer and exits immediately is read completely. A refusal longer than 2048 bytes arrives cut and ending in "...". Archive loading still works with the confinement now applied after the archive is open. A forced pidfd_open failure leaves no child behind, though that last one may be hard to set up.